Saving a page as a picture works for BMP and JPEG, but choosing a .wmf file name only raises an error saying WMF is not available in this version. Users need to export the page as a vector picture that keeps text as text, for pasting into documents.

Today SaveAsMetafile ignores its arguments and throws EPictureError with "Saving as WMF is not available in this version." The bitmap path already does what the metafile path needs. GetDiagramBitmap takes the extent from CurrentModel, or 10 by 10 without one, and RenderBitmap paints through PaintPage onto a TCanvas. So I mirror that pair. One function gets the extent, and the other builds a TCanvas over a metafile canvas device, runs the same PaintPage, and returns the finished bytes. I write enhanced-format records even though the name says WMF, because that is what the device produces. TOSDiagram needs matching wrappers so callers and tests can get the bytes.

Saving goes through SaveAtomically so that a failure leaves the old file intact. A short write counts as a failure, using the file's errorString. The "Cannot create file" message appears in several places, so I move it into a small helper. A test should parse the saved file. It should check that the header bounds match the extent plus margin and that no objects are left at the end. It should confirm drawing order, with background first, links before box texts, tables in list order, then notes. It should also check the blue pen for a selected box, that the match on the extension ignores case, and that the file bytes equal GetDiagramMetafile.